The record layout learns nothing from lines that sit outside every block, such as the head block and the comment. It also cannot say whether a tag names something the readers accept. A line outside any block, or a tag from an older form of a section, then looks unknown or misspelt. Repair needs both to count as known, so that real misspellings are still caught.

Today RecordPlaces gathers a sequence of entries for each open block from the encoded lines, but it drops any tag met while no block is open. The lines before the first block and the comment therefore give the layout no places at all. I will collect those top-level entries into their own sequence. I will store it under the empty element "", but only when one of its entries is a value line, so that Of("") answers for them. I will also record every element seen into a set, known_, and expose it through Knows.

Not every known element is a key of blocks_, because a value line is never a block. Of() alone therefore cannot tell a misspelt tag from a real one. Some sections also have older forms that no block's places hold. KnowAlso lets callers register those names, which is probably why it is a mutating method and not a constructor argument. The new FirstLineOfBlock in another file probably relies on this, and its callers still need a look. A test should check that a top-level value line yields places under "", that a layout with no top-level value line gives null for "", that elements nested at any depth are known, and that a name added through KnowAlso is known.